Commands that change the design, the car or the stock each have to poke the main window by hand to update the part palette and the lap views. The palette and the layout check, speed trace and race should follow every announced change by themselves. Then each new command or view needs no extra wiring.

Today the window interface carries DesignEdited and CarChanged. The undo history calls DesignEdited after every push, reset or restore. CarCommand calls CarChanged and also refreshes the info page. The stock editor calls DrawPartSelector and then DesignEdited so the shopping list follows. Each caller has to know which views care, so the coupling keeps growing. Since the application now has a Changes hub that commands announce to, I drop both virtuals. In the constructor I register two listeners: ListenForPaletteChanges, and a lambda that refreshes the lap views for every kind except Palette. A palette-only change says nothing about laps. The listener ids go in PaletteListener and LapViewListener.

The destructor has to stop both listeners, or the hub will keep calling into a window that is gone. PushUndo now takes the change it records. Tests that called DesignEdited should announce a Track change instead. They should still see "No closed track" after an edit, and see a running race restart.